Diagnostic messages in the DICOM code are built from several families of color/formatting markers. Some files use one prefix, some use another, for the same warning, error and color decorations. Because of this, messages that should look alike are assembled from different building blocks. Adjusting how warnings are styled means touching several parallel sets. The sequence-tracking code should use the same shared set of warning markers as the rest of the project. The wording of every message, its severity and the behavior around it should stay exactly as they are.

In this file, `DICOM_Attribute_Sequence_Start`, `DICOM_Attribute_Sequence_Stop` and `DICOM_Attribute_Sequence_End` report problems through `Error_Fct` with `Warning_Kind`. Each message is prefixed with the `DM_WARNING` marker. The messages cover too many nested sequences (depth going past `DICOM_MAX_DEPTH`), too many "out of sequence" markers when depth is already at or below zero, and sequences left open when depth is nonzero at the end. Elsewhere the same decorations come under two names. The module and dictionary readers use `DM_*`, and the pixel-data reader uses `NT_*` (`NT_WARNING`, `NT_ERROR`, `NT_BLUE`, `NT_BLACK`, `NT_BOLD`). That leaves duplicate families for one concept.

The cleanup moves everything onto a single `MK_*` family. In this file that means replacing `DM_WARNING` with `MK_WARNING` in the four warning calls. The depth clamping, the early `return 0` in Stop, the reset of `Sequence_Depth`, and the format arguments all stay as they are. I'm renaming rather than keeping `DM_*` and `NT_*` as aliases. Aliases would keep the split alive and invite new code to pick either name at random.

The macros are string literals pasted together at compile time. If any `MK_*` name were undefined, the build would fail. So the header that defines the markers has to provide `MK_WARNING`, `MK_ERROR`, `MK_BOLD`, `MK_BLUE`, `MK_BLACK`, `MK_RED` and `MK_YELLOW` with the same expansions the old names had. The other users have to switch over at the same time, including `Def_Warning`, the NEMA dictionary loader, `DICOM_Module_Read` and the 7FE0 reader. I still need to grep the whole project for leftover `DM_` or `NT_` uses before the old definitions go away. I also need to check that no file defines these names differently.

Behavior should be byte-for-byte the same. A useful test triggers each sequence warning: push past `DICOM_MAX_DEPTH`, stop at depth zero, and end with sequences still open. It then compares the captured `Error_Fct` text against the output before the rename. That confirms the prefix expands identically and the return values and depth handling are unchanged.